The InfluencesFillTheBlendWeights test for indexed mesh files checks two five-bone cases from a table, but the four-bone case, where all four influences should be kept in order, is written out separately below the loop. It repeats the whole influence-block builder and checks less: only the weights and index bytes, not the skeleton size, the influence palette or the chunk's maximum influence count. I want one table that covers four and five bones alike and checks the same things for each, so the test is shorter, consistent, and reports which case failed.

The test builds an INFL block through a tail lambda on one chunk that has four weight slots. Each bone names bone0 as its parent, except bone0 itself, and weighs vertex 0. The table has two rows, each with five weights, the single weight that should be kept and the slot it came from. For each row the loop checks that bone0 has four children, that the blend weights are the kept value followed by three zeros, that the index bytes are slot × 3 then 254 then two zeros, and that the palette size and GetChunkMaxInfluences are both 5. After the loop, a second lambda named four writes only four bones with weights 0.1 × (bone + 1). It loads a separate definition and checks just the weights and the index bytes 0, 3, 6, 9.

The four-bone block differs from the table rows in only two ways: how many bones it writes and what the expected outputs are. The split exists because the table's columns assume the five-bone outcome. A single kept float and a slot can only describe "one weight at position 0 with 254 after it", not four weights in order. So the expected outputs should become full four-element vectors, one for the weights and one for the index bytes, and the row needs a bone count. With that, the five-bone rows read {0.5, 0, 0, 0} with {12, 254, 0, 0} and {3, 254, 0, 0}, where 12 and 3 are slots 4 and 1 times three. The four-bone row reads {0.1, 0.2, 0.3, 0.4} with {0, 3, 6, 9}.

I could keep the scalar columns and branch on the bone count inside the loop, but that puts the two shapes back into the loop body. Spelling out the whole expected arrays keeps the loop free of branches and makes each row readable on its own. The counts that were fixed at 5 and 4 become expressions in k.bones. The child count is bones − 1, because bone0 is the root and every other bone hangs from it. The palette size and the maximum influence count both equal bones. The four-bone case gains these three checks, plus the ASSERT_TRUE on both items existing, which the old block skipped. It was dereferencing GetItem results without checking them.

The weights array stays float[5]. The four-bone row leaves the fifth entry at zero, and it is never read because the builder loops only to k.bones. The U32 written as the bone count must follow the row, so it becomes uint32_t(k.bones). The per-bone weight line inside the lambda probably already reads k.weights[bone]. I need to confirm that it does, so the four-bone row writes 0.1f through 0.4f directly instead of 0.1 × (bone + 1). Writing the literals also makes the exact float comparison against the expected vector straightforward.

I also add a SCOPED_TRACE inside the loop that prints the row's second weight. A failure then carries a marker for the row it came from, though the four-bone row and the first five-bone row both have 0.2 as their second weight and print the same marker. The header comment needs light rewording: it now covers "bones" in general and "a fifth", not exactly five.

The test should pin down three things. With four bones, all four are kept in order at index bytes 0, 3, 6, 9. With five bones, only the strongest survives at position 0 with 254 beside it, whether that bone comes last or was already held. In every case the skeleton, the palette and the maximum influence count follow the number of bones. The entry that names vertex 7 out of 3 is still expected to be ignored, as the comment says. I am not changing that part of the block.